When building a behaviour package fails, the error message always says the behaviour's files were removed from the configuration folder. It says this even when some files were kept there and are listed after it. The message should say that only some files were removed when that is the case, so users aren't misled about where their files are.

In `SBListWin::buildPackage`, when `OrluGlobals::makeMXP` fails, the error passed to `tell` always claims that "The behaviour's files were removed from the configuration folder". It then appends `keptText`, which lists the files that stayed behind. When `kept` is non-empty, that gives two statements that contradict each other. The fix is to pick the opening clause based on `kept.isEmpty()`. When nothing was kept, the wording stays as it is now. Otherwise it says that some files were removed, and that the others are listed below.

I keep a single `tell` call and splice the chosen clause in as `%2`, shifting the folder and error to `%3` and `%4`. The "their copies are safe in the build folder" tail reads fine with either clause, so there is no need for two complete messages. A test should cover a failed pack both with and without kept files, and check which clause appears along with the build folder path and the error text.